The simulator's reply builder, Answer, makes its 8-byte header first and then grows the buffer to add the payload, so each reply can be allocated twice. I want each reply built in one buffer sized for header plus payload, with exactly the same bytes as before.

Today Answer makes a Bytes from a braced list of eight values: the start byte, class, code, a zero, the payload size as low and high byte, the flag, and the reserved byte. It then inserts the payload at the end. That insert can reallocate, and the fixed 8-byte header is not visible in the code. I would rather size b as 8 plus data.size() once. Then I copy the eight header bytes to the front and the payload right after them. The reply stays the same: the size field is still cut to 16 bits, a payload over 65535 bytes still wraps as it did, and an empty payload gives an 8-byte reply.

I considered calling reserve and keeping the insert. Copying into a buffer sized up front shows the layout better. No caller has to change, because the signature and the default arguments stay as they are. The existing simulator tests, including the device-abort and short-record cases, exercise these replies, so they should still pass. Passing them would not show that the bytes on the wire did not change.